The database's load and save paths each carry their own per-id handling for the fifteen table chunks (ids 11 to 25). This means the chunk order and the list-versus-single-record distinction are written down twice. They can drift apart, so a file may get saved in a layout that loading does not read back. I want one shared description of the tables that both directions follow, with unchanged file output.

Right now TXelDataBase has private LoadTable(int id, TStream&) and SaveTable(int id, TStream&). Each one probably switches on the chunk id to find the matching table and stream it. That puts the mapping from id to table, and whether a table streams as a list or as a single record (vocabulary and system are records), in two parallel places. Adding or reordering a table means editing both, and a mismatch only shows up as a corrupt round trip. Rather than keep two switches or merge them behind a direction flag, I'm introducing a small descriptor holding either a TCatalog* list or a TCatalogBaseItem* record, with const LoadFromStream/SaveToStream. A Tables() accessor returns a std::array of TableCount (15) descriptors in chunk order. The caller can then loop and derive the id from the index. Forward declarations of TCatalog and TCatalogBaseItem are enough for the header.

In the source, both old methods go away and the load/save loops use Tables(). I have to make sure exactly one of List or Record is set per entry, and that the order matches ids 11 to 25. A test should save a populated database, reload it, and check that every table survives. It should also check that the byte output matches a file written before the change.